Several test sources no longer match the project's automatic formatting. A handful of statements run past the line-length limit or are wrapped differently from what the formatter produces. These include a scalar lookup and a multi-value selectInto in the transaction tests, plus similar spots in the ODBC, report-grid and test-ledger code. Bring them in line so a formatting check comes out clean and later diffs stay free of whitespace noise, without altering any test's behaviour.

The transaction tests contain two statements that the formatter wraps differently. The first is the EXPECT_EQ comparing `ledger().scalar(...)` on `wlryb` against "222", whose opening line is too long. The second is the `selectInto` count on `syb` with four bound values, where arguments are aligned under the open parenthesis and the value list is split across two lines. The cause is purely layout. When a call chain or argument list overflows, the formatter prefers breaking before `.scalar` or right after `selectInto(` with a fixed continuation indent. The current hand-aligned layout pushes the bound values onto an extra line. I rewrap these by hand to exactly what the formatter would emit, rather than choosing my own wrapping. Anything else would just be reverted on the next format run.

Nothing semantic may move. The SQL texts, the Chinese parameter strings, the expected values "222", 0 and 1, and the streamed failure messages all stay byte-identical. The same kind of overflow sits in the ODBC gift test, the report-grid resize call and the DBParm string assembly in `TestLedger::create`, so those get rewrapped as well. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.